Two tests in the stereo correction suite, the few-band-points test and the non-finite-distance test, each set up a direct call to QXB3D_BINOSTEREO_CorrectCalib_Process by hand. Each builds engine-style settings, sizes scratch, gathers the left and right plane pointers, picks the further planes and captures stdout, and the two copies are line-for-line the same. I want that setup to live in one place in the test file. That keeps the argument order and constants consistent. It also makes it cheap to add further tests that call the correction directly at other distances, without copying twenty lines again.

Right now FewBandPointsFailAndLeaveTheOutput and DistanceNotFiniteIsRefused each do the same setup. They declare an estimate config and a stereo config and fill both through EngineCfgs. They build a correct-calib config of {11, 0, 128, 2, 4, 3.0f, &stereo}. They ask QXB3D_BINOSTEREO_CorrectCalib_BufferSize for the scratch size of a 640×480 image with kCaptures and 288, and they fill forty-slot left and right pointer arrays from the input's captures. They map further planes 2, 3, 0, 1 into the call and wrap the call in CaptureStdout and GetCapturedStdout. The only real differences are the distance passed in and whether the printed text is kept: the first test discards it, the second checks that it is empty.

I will pull this into a small struct in the test file that holds a reference to the input. On construction it builds the stereo settings, sizes the scratch and fills the pointer arrays. A run method then takes the distance, the output buffer, the measured pointer and an optional string for the captured output. A struct fits better than a free function because the non-finite test loops over NaN and ±HUGE_VAL, and the setup should happen once, not once per value. The first test also needs the stereo settings before the call, so it can memcmp them afterwards, and exposing stereo as a member gives it that. The struct keeps only a reference to the input. That is fine because every caller builds `in` in the test body and it outlives the struct.

One detail is the buffer-size check. In a constructor I cannot use ASSERT_EQ, because ASSERT only works in functions returning void and would not stop the test in a way that helps here. So it becomes EXPECT_EQ. If the size query failed, the test would go on with whatever size came back, possibly zero. A failure would still show up as a reported error, so I accept that.

The correct-calib config used to be built once per test. It is now rebuilt inside run on each call, pointing at the member stereo. Whether the correction writes through that pointer is exactly what the first test's memcmp checks, so I must keep cfg pointing at the member and not at a copy. Otherwise that test would check nothing. Stdout is still captured around every call, so nothing leaks into the test log. When the caller passes nullptr the text is read and dropped, just as the first test did before.

Neither test changes in what it asserts. The first still expects QXB_STS_ERR, measured left at -1.0f, every output byte still 0xC5, and the stereo config unchanged. The second still expects QXB_STS_ERR_BAD_ARG, nothing printed, and measured untouched for each non-finite distance. The output vectors stay at 1032 bytes, sized by the caller.

The distance parameter is what makes the helper worth having. Other tests in the file, or new ones, could probably use it to aim at different distances. RunType7 and the engine-driven paths stay as they are. The pass criterion is that both tests behave exactly as they did before.